Two copies of the same "is this text plain ASCII?" check exist today. One is private to the string conversion helpers. The other is a separate hand-rolled version in the SQLite value reader, and it does its tail differently. They should be one shared check, so that the reader and the conversion routines always agree on what counts as plain ASCII and any fix lands in one place.

Right now IsPlainAscii sits in an anonymous namespace next to Utf8ToAnsi and takes a const std::string&. It ORs the text together eight bytes at a time through memcpy, folds in the remaining bytes one by one, and tests the result against 0x8080808080808080. The SQLite reader can't reach it, so it carries its own IsAsciiText(const char*, size_t). That copy handles short text separately and finishes by re-reading the last eight bytes as an overlapping word. The two do the same job in two ways.

I'm taking the pointer-and-length form as the shared shape. The reader has a raw sqlite3_value_text buffer, and wrapping it in a std::string just to ask the question would cost the copy that the check exists to avoid. I'll keep the simpler byte-tail loop, not the overlapping read. It needs no special case for lengths under eight, and it gives the same answer.

The function leaves the anonymous namespace and gets a declaration in the header beside Utf8ToAnsi. Both Utf8ToAnsi overloads then pass data() and size(), and the reader calls IsPlainAscii and drops IsAsciiText. A test should cover empty input, lengths below, at and just past eight, and a single high byte placed in the word part and then in the tail.